The public value API still builds and reads JSON maps and lists through the per-container objects: every map entry carries a full value, and every list window is a separate heap object. The template value layer now stores list and map members compactly in shared stores, and those container objects are going away. The public constructors and readers (jsonMap, jsonMapUnset, jsonList, window, get, entry) must keep their behaviour. That covers sorted unique keys, an unset map, a window on a nil list being an empty list and not nil, and capacity checks.

Today `Value::jsonMap` sorts and dedups the entries. It then allocates a `tmpl::JsonMapObject`, wraps it, and pushes each key with `content(value)` into `entries`. `jsonList` fills a `JsonArrayObject` the same way. `jsonMapUnset` wraps a null map pointer. `window` checks `low <= high <= max <= listCap()` and throws `out_of_range` if that fails. It then builds a fresh `JsonListObject` that retains the source's array, with `off` shifted by `low`, `len = high - low` and `cap = max - low`. `get` and `entry` go straight to `jsonMapObj()->find` and `->entries[i]`. All of this depends on types the value layer no longer provides, because members are now 16-byte `Cell`s and 24-byte `Entry`s held in a `Store`.

For the builders I won't write cells myself. I collect the converted contents into a plain vector of key/value pairs and pass it to `tmpl::buildJsonMap`, and I pass the item vector to `tmpl::buildJsonList`. That way the choice of cell kind stays in one place: inline text, nested list or map from the same store, or boxed for anything with its own owner. `sortUnique` still runs first, so the builder gets sorted, unique keys as the container rules require. An unset map becomes `tmpl::Value::nilMap()` rather than a map value with a null object.

`window` has no object left to allocate. A window is just a list value that points into the same cells at `listCells() + low`, with length `high - low`, and holds the source's owner through `x.owner()`. The new `jsonList(cells, len, extra, owner)` takes the spare capacity beyond the length, so I pass `(max - low) - (high - low)` and not `max - low`. Getting that wrong would quietly change the capacity a window reports. A nil list has no cells. Passing null would make the window nil, but the old code produced a real, empty list object, so I point at a one-cell static `kNoCells`. That gives a non-null base, and the range check already forces a zero length there. The slice builtin needs the same treatment, and I want the two to agree.

`get` no longer needs its own null-object test for JSON maps. `mapSlot(key)` gives an absent value on a miss, and probably also on a nil map, though I should confirm that. A hit returns `slot.slotValue()`, and anything else falls through to the empty `Value()` as before. The text-map branch is left untouched. In `entry`, the i-th `Entry` comes from `mapEntries()`. The key is `e.key()`, which is a view into the store, and the value is made with `Value::of(e.cell, x.owner())` so it keeps the whole container alive. I add `<cstdint>` for the fixed-width integer types the new interface deals in.

A few things still need a look. I need to check whether anything else in this file touches `listObj()` or the old container types. I also need to check whether an index past the end in `entry` is still guarded before `mapEntries()[i]`, and whether `mapSlot` on a nil map really behaves as absent.

Tests should pin these cases down:
- duplicate and unsorted keys given to `jsonMap` come back sorted with one entry each;
- `get` finds present keys, returns empty for missing keys, and returns empty on `jsonMapUnset()`;
- `entry(i)` yields keys in byte order, along with their values;
- nested maps and lists, and texts, survive after the builder's inputs are dropped;
- a window on a nil list is an empty list and not nil;
- a window of a window reads the right members and reports capacity `max - low`;
- out-of-range bounds still throw with the same message.